Every domain's routes take one shared context and reach into any store through it. Staff routes include the locations visibility header and the staff sessions header directly. Each publisher also looks up the business's owner in the accounts store just to pick a live topic, and it silently drops the event when that lookup fails. We want each domain to depend only on what it actually uses, and to include other domains through their public service headers. We want live events to be addressed to a business without callers knowing how topics are named. That way domains can be changed and tested on their own.

Right now Staff holds a DomainContext reference, and staff_routes takes one too. It pulls StaffStore and LocationStore out of ctx.stores. When a PIN failure produces a lock, it fetches the business through ctx_.stores.accounts->business(business_id) and publishes "pos:staff:locked" to LiveHub::owner_topic(owner_user_id). The accounts store is used only to turn a business id into a topic. The orders, payments and menu domains repeat that same lookup-and-publish pattern. So every domain couples to accounts and to the topic naming scheme, and the broad DomainContext hides what each domain needs.

I'll switch Staff to a narrower StaffContext that still exposes stores.staff, stores.locations, hub, pin_max_failures and pin_lock_seconds. The lock event will go through hub.publish_to_business(business_id, ...), with the same event name and payload fields. The business-to-owner resolution then lives in one place instead of being copied into each domain. A simpler fix would be a shared free helper that still takes DomainContext. I'm not doing that because it leaves the wide dependency in place. One behavioural point needs a check: today the event is skipped when the business lookup returns nothing. publish_to_business has to handle a missing business without throwing, probably by doing nothing. The 429 locked response must still come back either way.

I also need to repoint the includes at domains/locations/service.hpp and domains/staff/service.hpp. I should confirm that query_location and the session helpers are still declared there. Whatever builds the contexts has to construct a StaffContext for staff_routes. Orders, payments, cash and menu get the same treatment with their own contexts.

A test should lock a staff member through repeated wrong PINs. It should then assert that a subscriber for that business receives "pos:staff:locked" with lock_count, failed_pins and locked_until, and that the response is 429 with the locked message. A second case should cover a business id that resolves to no owner: no crash, and the response unchanged.